In demo mode, the simulated detectors ignore function settings that are written to them. A "P" write is swallowed without effect, and the next read of the functions returns the same built-in answer as before. So the device settings dialog cannot show a write/read-back round trip without real hardware. Written values look lost, and the programming path cannot be exercised or checked offline. The demo port should remember what was written to each detector, including writes sent to address 0, which reach every detector. A later read should then report those values in place of the defaults.

Today `CreateDemoAnswer` builds the function read answer from fixed content: `FUNCTIONTAIL` followed by 172 'f' characters. A 'P' message falls into the `default` branch and returns unanswered, so nothing about it is kept. That is correct for the protocol, since 'P' is never answered, but it means the port has no state to replay. The fix is to give `DemoPort` a per-address table of written functions: 128 addresses by 181 functions, held as `std::int16_t`. The constructor fills it with -1, meaning "nothing written, keep the built-in answer". Using a sentinel rather than pre-filling with the default bytes lets the read path leave untouched positions exactly as they are now.

'P' gets its own case that parses the frame and still returns without an answer. The layout I rely on is the one the comment will state. After "P" and three length digits, from offset 6, come four-character groups: a function number and a value, two lowercase hex digits each. The two-character checksum follows, with an optional trailing '\r' that shifts the end by one. I stop at the first group that is bad. That means a non-hex digit, or a function number outside 1..181. Groups stored before it are kept. Address 0 writes every detector from 1 upward, and any other address below 128 writes only itself.

On read, each stored function i is written back as two hex digits at offset 6 + 2i. I assume the read frame holds the functions from offset 6, two characters each, and is long enough for all 181. Both assumptions still need checking against how the answer is built before the tail. I also need to confirm that `addr` is always below 128 when the read case indexes `written[addr]`. The header needs the table and the new member declared.

A test should cover several cases:
- Writing one function to a detector, then reading it back, gives that value at the right position.
- An address-0 write shows up on several detectors.
- Functions that were never written keep the built-in content.
- A bad group, or a function number of 0 or 182, stops storing from that point.
- Frames with and without '\r' parse the same.
- A 'P' still produces no answer.